Very large JPEGs, progressive ones in particular, are rejected as "too much work" partway through decoding. The fixed cap on decoded blocks is smaller than what a few scans of such a big picture honestly visit. Legitimate large photos should decode, and the cap should still stop runaway files.

Right now progressMonitor adds up width_in_blocks times height_in_blocks over the components of each scan into s.scanBlocks. It stops the decode with Stop::TooMuchWork once that total goes over kMaxScanBlocks, and with Stop::TooManyScans once the scan count goes over kMaxScans. The block bound is fixed. A progressive file with a huge picture passes over every block several times, once per scan, so its first few scans can go past the constant even though nothing is wrong with the file. I want the bound to grow with the picture. I'll work out how many blocks one full pass visits, summing over every component in comp_info, and allow the larger of kMaxScanBlocks and three such passes.

Raising the constant is the other option the code suggests, but I don't want that. It would loosen the cap for small images too, and the gap would come back at some still larger size. The scan-count check stays as it is, and it still comes first. For tests, I want a large progressive JPEG, big enough that a few passes go over kMaxScanBlocks, to decode fully. A small file with a lot of redundant scans should still stop with TooMuchWork.